Several places in the Windows code each call the wide-character file APIs themselves and each carry their own buffer-growing loop for long paths. Examples are the attribute probe and full-path resolution used for command-line scan targets, and the module-path lookup used for version texts. The copies are easy to get subtly wrong and differ from one another. The behaviour should stay the same, with one shared, consistent way to do these lookups.

Right now ProbePathOnDisk calls GetFileAttributesW on win::WidePath(path). FullPathOf builds a MAX_PATH+1 buffer, calls GetFullPathNameW, and retries once with n+1 when the result was larger and under 32768. It returns the UTF-8 text only when 0 < n < buffer size, otherwise an empty string. The version-text code has its own doubling loop around GetModuleFileNameW. These loops are near-duplicates with different growth rules. I want them in one place, so I'm routing this file through a shared winapi file helper: win::Attributes for the probe and win::FullPath for FullPathOf. That also lets the <vector> include go.

The helper must keep the existing contracts. Attributes has to return INVALID_FILE_ATTRIBUTES with GetLastError still set, because ProbePathOnDisk reads the error right after. FullPath must give an empty string on failure, as before. Attributes should keep using the long-path-aware WidePath conversion that this file used, not plain Wide. FullPath presumably keeps the plain Wide conversion that GetFullPathNameW got here. The helper header probably still needs to be written. Tests should pin down a few cases: a folder maps to kFolder, a file to kFile, and a missing path to kMissing via the error code. Relative paths should resolve, and a path longer than MAX_PATH should come back whole instead of empty.